The note follower assumes A4 = 440 Hz. Recorders built for other pitch standards, such as baroque 415, get the wrong notes. The period search range and the in-range check for a tone should follow the chosen A4, so those recorders are heard correctly.

Today HopAnalysis holds a PeriodEstimate built once in its constructor with fixed lags of 16..140 samples. Per the comment, that is 315 to 2756 Hz. The tone check calls pitchBand on the frequency alone. Both are tied to 440 Hz. A lower standard moves a recorder's notes down, so the lowest ones can fall below the search span and the band lookup. I'll add a setPitchStandard(a4) that clamps to the allowed range and keeps m_a4. It then rebuilds the estimator with lags scaled by 440/a4, using floor for the least lag and ceil for the most so the span only widens. PeriodEstimate is built from fixed constructor arguments, so I hold it in a std::optional and emplace it again rather than change PeriodEstimate. The inRange check passes m_a4 to pitchBand.

A change calls reset(), because old window state doesn't fit the new lags. Setting the same value does nothing, so the history stays. The owning detector, the setup dialog, the scope and the CLI still need a way to pass A4 down. A test should check that a 415-standard low note is found and counted in range, and that clamping and the no-op case behave.